A build whose items include a combined package and also a plain item of a type that package already holds is refused as a duplicate type. That blocks a common release: take last release's combined package and swap in only the new HMI. The window is getting a yes/no question for this, but the command line cannot ask. It should accept a `--replace` option that lets the `--item` file take the place of the package's item of that type. Without the option, the refusal should say how to get the replacement. With it, the command line should report what it replaced, unless `--quiet` is given.

Today mergeCombinedPackage fails when a type the request already holds also appears in the package. The old combined-package test expected the plain duplicate-type refusal for this case, with no way through it. In the window the plan is to collect the overlaps with replacementsIn, ask once per overlap, and pass the agreed list to mergeCombinedPackage. The request's item then stays, and the package's entry is left out of both the archive and the manifest. The window reports each swap through replacementText in its success details.

The command line has no dialog to ask with. I don't want to replace silently by default, because a script could then drop a shipped item without anyone noticing. Prompting on the terminal would hang unattended builds. So the consent becomes an explicit `--replace` option. Without it, the build still exits 1, but the refusal gains a second line. That line names the package (v4.zip), the type label and the entry being displaced (HMI, hmi_v1.zip), and says that `--replace` swaps in the `--item` file. With the option, the build reports on stderr using the same replacementText wording the window uses, "已替换：HMI hmi_v1.zip → hmi_v2.zip". `--quiet` suppresses that line.

The CLI code itself still needs a look for where the option is parsed and where merging is called. It must pass replacementsIn's result as the agreed list only when `--replace` is set. It also needs to build the hint line from the same package file name and type label. I'll keep the option's wording in the hint identical to the option's real name, because the test compares stderr byte for byte.

The test has three cases: without `--replace`, with it, and with it plus `--quiet`. The package carries an HMI entry, a dravo entry named 控制器.bin, and a manifest. The plain HMI item is in/hmi_v2.zip. On refusal, the test should pin the exit code, the exact two-line stderr, and that out stays empty, so nothing half-written is left behind. On success, it should pin exit 0 and the exact stderr, which is empty under `--quiet`. It also checks the archive's entries in order: 控制器.bin carried over unchanged, hmi_v2.zip with the new bytes, and a manifest whose hmi entry now names hmi_v2.zip with the keys in key order. hmi_v1.zip must not appear anywhere in the archive. The case of a plain item with the same file name as the replaced entry is covered in the window's test. The command line shares the merge logic, so I don't repeat that case here.